Two test files each keep their own identical copy of the helper that builds a rectified-sine run of limiter estimates, along with their own pi constant. The copies can drift apart. The generator should live in one shared place, so that both tests build the same run from the same definition.

Right now this test file has its own `swellRun` inside its anonymous namespace, plus a local `kPi`. The helper builds a run of `frames` samples from a rectified sine at half amplitude at the given `hertz` and `rate`. It scales each sample by 31.622776f and floors it at `kThreshold`. A second test file has a byte-for-byte copy with a comment on it. Two copies mean a fix to one can quietly miss the other. So I'm moving the function, as an inline function, into the shared `peakruns` header next to `envelopeFor`, with its comment. I'm keeping pi as a constexpr inside the function so no new name lands in the namespace.

Both test files already use `using namespace peakruns`, so the existing calls should resolve without edits. I'll delete `kPi` here too, but first I need to check that nothing else in this file still uses it. The generated values must stay exactly the same, so the current assertions should pass unchanged, and no new test is needed.